Writing an EXR through ExrOutput buffers its data, so a write failure can go unnoticed. A file that cannot take the header should fail when it is opened, with the usual open-error prefix. Data still buffered at close must be written out, and any failure reported.

Right now the constructor builds the Imf::OutputFile on top of stream_. The library writes the header then, but it only lands in the stream's buffer. Nothing reaches the file until later, so an unwritable target is not rejected at open. In close(), file_.reset() makes the library write its last data, and I then read stream_->failure(). Whatever is still buffered only goes out when stream_ is destroyed. A failure there probably comes too late to show up in the failure string, so close() can report success on a truncated file.

I want to flush explicitly in two places. The first is right after creating file_ in the constructor. There I catch Iex::BaseExc, prefix the message with outputOpenPrefix(fileName), and rethrow, matching how the earlier open failure is worded. The second is after file_.reset() in close(). There I swallow the exception, because the stream keeps the failure and the existing check after failure() reports it. I could instead flush in the stream's destructor, but a destructor cannot usefully throw, and it would not give the open-time error.

A test should use a target whose writes fail and check two things. Opening should throw with the open prefix. When the failure only hits the tail, close() should report it.